For small print, the orientation decision lets the marks, backed by the line shape, overrule a clear library reading that the page is turned. It ignores where the text lines are ragged. If the lines are ragged at their left ends, the page is probably a turned left-to-right page. In that case the verdict should be withheld as a cue disagreement rather than trusting the marks. Ragged right ends should leave the decision standing. For tall print the strong marks should still decide whatever the line ends say.

Right now combine_cues lets small print (char_height below kSmallPrintCharHeight) reach an upright verdict when the marks point upright and the LineShape backs them. The shape has to lean clearly enough and have at least kShapeMinLetters letters. That holds even against a library vote reading turned. The line ends are a further cue that I want on the decision struct as d.line_ends, of type LineEndsCue. Its last two fields are pair counts, and it is probably compared against kLeanEndsMinPairs. Ragged left ends suggest a left-to-right page that has been turned. Ragged right ends are what an upright page looks like.

The small-print overrule is the risky path, because the library already disagrees there. So line ends that read turned should also block it and give CUE_NO_DECISION with COMBINED_CUES_DISAGREE. Line ends that agree change nothing. Tall print should not be second-guessed: strong marks decide on their own, as they do now. I keep the line ends out of the tall path rather than applying them everywhere, so verdicts that are well supported today do not start regressing. A zeroed LineEndsCue must count as "no evidence" so existing cases keep their current results. The exact threshold comparison in combine_cues still needs a look so that the pair count and kLeanEndsMinPairs line up.

In the CombineCues table test I give each Case an ends field that defaults to empty and assign it to d.line_ends. I add three cases. First, small print with an upright shape and ragged left ends, which must disagree. Second, the same with ragged right ends, which must be decided upright. Third, tall print at height 24 with ragged left ends, which must still be decided upright.